When only a range of pages is printed, the run still lays out every page after the last one asked for. With long lists this is wasted work, and the page and label counts describe labels that were never asked for. The run should stop after the last requested page. The exception is dravelin-batch --check-fit, which must still check that every label in the list fits.

Today the layout run goes through the whole list and only leaves the pages outside firstPage..lastPage undrawn. The existing test states this outright: for every range it expects pages to be 3 for 400 default labels at 180 a page, with the note "the layout goes through every page". The cause is that the run ends only when the list runs out, not when the last wanted page is finished. I want the run to end once lastPage is done. I can't simply always stop early, though. The batch tool's --check-fit exists to check every label, and stopping would miss overflow in labels after the range. So I'll add a switch on LabelReport, next to countsOverflow, that is off by default: laysOutWholeList / setLaysOutWholeList. The batch front end then has to turn it on for --check-fit, and that wiring still needs a look.

The edge cases are these. A lastPage of 0 probably means "through the end", so 0..0 and 3..0 still lay out 3 pages and 400 labels. The range 2..3 ends on the last page anyway. The range 2..2 should lay out 2 pages and 360 labels, and 0..1 should lay out 1 page and 180 labels. A range starting past the list, 4..9, prints no file but still lays out all 3 pages. The test should pin both the pages and the labels count for each case, plus 2..2 with the whole-list switch on giving 3 pages and 400 labels.